Checking a folder keeps every found file's number in memory as a 32-bit value. Runs with very many files, or numbers beyond that range, are poorly served. The check should cope with large runs and 64-bit numbers. The totals tests must keep passing against that representation.

The check result today stores `RunCheck::numbers` as a vector of `int32_t`, one entry per file found. The totals code reads `numbers.size()` and `numbers.back()`. The verify side is moving to 64-bit numbers kept in a compact bitset, and it will report the found files as ascending first-last ranges (`found`) plus a count (`files_found`), with `last_found()` for the highest number. So the test helper `run_of` can no longer just move a vector into `run.numbers`. The test that overrides a run's numbers to {1, 2, 4} has the same problem.

I'll add a small `set_found` in the test file. It collapses sorted numbers into ranges and sets `files_found` to their count, and both `run_of` and the damaged-fill case will go through it. It must clear `found` first, because `filled_damaged` is copied from `filled` and already holds ranges. It also expects its input sorted and without duplicates, which every literal here is. The tests should still show that intact, damaged and missing totals stay correct when a run's numbers have gaps, like {1, 2, 4}, and when a fill run's last file is the damaged one.